The AVX2 version of the per-slot windowing is harder to read than it should be. Each group of eight outputs is built as separate even-lane and odd-lane 64-bit sums and blended back together. A special case for the odd lanes of the very last block exists only to keep the load from running past the input. I want this path written as plainly as the rest of the AVX2 code. Its outputs must stay bit-for-bit the same as the other implementations, so the encoder's results do not depend on which SIMD level the processor picks.

Today `SlotAvx2` walks the 64 window outputs eight at a time. For each of the eight blocks `m` it uses `_mm256_mul_epi32` twice. One multiply covers the even lanes from `Load8(at)`. The other covers the odd lanes from a load one element further on, or from `Load8(at)` shifted right by 32 when `m == 7 && k == 56`, so the last read stays inside the input. Each product gets 2^23 added and is shifted right 24. The results gather in two 64-bit accumulators, and the odd one is shifted up and blended in with mask 0xAA. Only the low 32 bits of each sum survive, as the old comment says. Most of this machinery only works around `_mm256_mul_epi32` seeing just even lanes.

The simd namespace has an eight-lane Q24 multiply, `MulQ24x8`. It can do the whole rounded product in one call and feed a single 32-bit accumulator through `_mm256_add_epi32`. That drops the off-by-one load, the end-of-input special case and the blend. Adding in 32 bits instead of 64 changes nothing observable: the low halves of 64-bit sums equal the wrapped 32-bit sums. I still need to confirm that `MulQ24x8` rounds the same way, adding 2^23 before an arithmetic or logical shift of 24 and keeping the low 32 bits. If it differs even in the sign handling of the shift, outputs would drift from the plain and AVX-512 paths.

`SlotAvx512` keeps its even/odd scheme, so the explanatory comment moves there, where it still describes the code. Nothing after the store into `yr` changes. A test should run the AVX2 slot against the plain one on random and extreme Q24 inputs, including full-scale negatives, and compare every output exactly. It should cover the last block (`k == 56`) in particular, since that is where the old special case lived.